The upper-tail chi-square deviate exists only in the public flavour, with the public error codes and the public Normal deviate. The by-value workers, such as the by-value G01FCF, have no upper-tail counterpart. Their callers that want the deviate for q therefore have to form 1 - q themselves and lose precision. They also get results that do not match the by-value G01FCF.

I want a quiet, by-value upper-tail chi-square deviate, declared with the by-value functions. It should use the by-value workers' Normal deviate and report G01FCF's IFAIL values 3, 4 and 5. For q of 1/2 or more it should give exactly the same value as the by-value G01FCF at 1 - q.

Today the helper chi_square_deviate works out the deviate for either tail and sets the public code itself. For df above kLargeDf it takes the Normal deviate from qel_normal_deviate and applies the cube transform. Otherwise it calls gamma_deviate<GammaPublicFlavour> and maps the GammaStatus onto QE_PROBAB_CLOSE_TO_TAIL, QE_ALG_NOT_CONV and the other public codes. Both the flavour and the error reporting are built in. So a by-value caller cannot reuse it: it would get the wrong Normal deviate and codes in the wrong vocabulary.

I plan to split the helper into two parts. The first is a template over the flavour S. It returns a GammaDeviate and uses S::normal_deviate on the large-df path, which then reports GammaStatus::kOk. On the gamma path it hands straight to gamma_deviate<S>. The second part maps a GammaDeviate to the public code. The public entry points then wrap the GammaPublicFlavour instance in that mapping. In the mapping's default branch the code must now be cleared explicitly, because the old helper's leading *code = 0 goes away. The by-value function instantiates with GammaValueFlavour and switches on the status itself. kCloseToTail gives IFAIL 3 with result 0, kNotConverged gives 4 with the last iterate, and kGammaFailed gives 5 with result 0. I prefer this to adding a flavour flag plus an output code parameter, because the status is already the neutral description and each caller can translate it into its own codes.

The edge cases mirror the public upper function. q of 1 or more, or NaN, gives 0. q of 0 or less gives HUGE_VAL. Both set ifail 0 and are checked before the core is reached. The symmetric trick still matters: for an upper tail below 1/2 on the large-df path the core negates the Normal deviate of q instead of forming 1 - q. The by-value function should stay quiet and only set ifail. The header also needs a declaration in the byval namespace that documents the codes.

The tests should sweep the reference cases through the new function and expect ifail 0 throughout. For q of 0.5 or more the result should be bit-identical to byval::G01FCF(1 - q) with ifail 0, since in that range 1 - q is exact and both paths ought to coincide. The tests should also pin the ends: q = 1 gives 0, q = 0 gives HUGE_VAL, and q = 1 - 1e-10 with df 0.04 gives 0 with ifail 3, matching the public function's QE_PROBAB_CLOSE_TO_TAIL there.